The micadoresu address test builds its data table by hand: three QTest columns, a local row lambda, and a QFETCH/QTEST body. Other test files are moving to a shared way of writing data rows as short strings, and this test should use it too. The cases need readable names rather than names built from the raw server and room. The table should become shorter and easier to scan, and it must still cover every case it covers today.

Today address_data declares server, room and address columns. It names each row with "'%s' '%s'" from the raw server and room, so rows containing tabs or full-width spaces get names that are hard to read. The address test fetches the two inputs and compares kuokuo::micadoresu(server, room).value_or("none") against the address column. The other test files are moving to a shared rows() helper from support/rows.h, in the kuokuo::test namespace. Each row there is one string, "name|field|field…", and the test body reads the fields with row(). I want this file to follow the same pattern.

Each row becomes "name|server|room|address", and the body reduces to one QCOMPARE on row()[0], row()[1] and row()[2]. The fields must be split only on "|". Spaces, tabs and the full-width space have to reach micadoresu unchanged, or the cases about trimming only U+0020 would stop testing anything. An empty room and an empty server appear as adjacent separators, so the helper probably keeps empty fields. None of the values contain "|". The "&" and "#" characters and the Japanese text are fine inside the strings. The inline comments about the leading space before "#", the server made of spaces, and nothing being escaped move into one header comment and into the row names.

A test should pin down every existing case with its exact expected address. These include "&tafu" replacing a room that is empty or starts with "#", "none" for an empty server, "mic:///lobby" for a server made of spaces, and the untouched tabs. Every row keeps the same inputs and expectations it has now. Only the row names change.